When the disk fills up while the app saves its settings, the settings file can end up empty or cut short. The user then loses accounts and stream keys on the next start, and nothing tells them a save failed. Saving should leave the old file whole when a write cannot finish. The user should be told once, not on every change. Everything still held in memory should be stored as soon as there is room again. Because the file can hold stream keys, it should be readable only by its owner, and files left open by earlier versions should be closed on the next start.

Today `UserDefaults::saveLocked` opens a `QSaveFile`, writes the JSON and commits. It ignores the result of `write`, and on any failure it only puts `errorString()` into `m_writeError`. No caller hears of that error. The file also gets whatever mode the umask gives. With a common 022 mask, that leaves the file readable by group and others even though it may hold stream keys. I can't count on `QSaveFile` to notice every short write when the disk runs out partway through. I also want the temporary file gone after a failure, not left beside `defaults.json`.

My plan is to move the write into a shared atomic writer, `AtomicFile::write`, with an owner-only access mode. The image store and the media index need the same guarantees against a full disk, so writing the temp file, checking, syncing and renaming once is better than patching `QSaveFile` use in three places. `saveLocked` will return whether this save is a new failure, meaning the error was empty before and is set now. Reporting only on that change gives exactly one message while the disk stays full. The next successful save clears the error, so a later failure is reported again. The handler runs in `reportWriteFailure` after the mutex is released. That way a handler that reads the defaults back, or posts to the UI, cannot deadlock.

Recovery already mostly works. `setObject` skips a write when the value is unchanged, but only while `m_writeError` is empty. So after a failure, any change rewrites the whole in-memory map, including the keys that failed before. `removeObject` has to report through the same path. In `load`, if the file grants any group or other permission, I tighten it to owner read/write. That covers files written by older versions. The app side still needs to install a handler that shows the reason to the user; I need to look at where defaults are created to wire that in.

The test has to produce a real full disk without a real full disk. A helper, `FileSizeLimit`, probably lowers the process file-size limit and ignores the signal that would otherwise kill the test. I'll try three limits: nothing fits, only the first 40 bytes fit, and exactly as many bytes as the old file. The last case catches a writer that would pass a size check by luck. In each case I make several failing changes, including a set and a remove. Then I check that the bytes on disk equal the earlier bytes and that a fresh instance still reads "first key". The handler must fire exactly once, `lastWriteError` must be set, and the directory must contain only `defaults.json`.

After the limit is lifted, one more change must clear the error and store the 4000-character value. Reopening must not report a corrupt file, and no second report may appear. A separate test sets umask 022 and expects mode 0600 after the first write. It then widens the mode by hand and expects a fresh load to restore 0600 while still reading the value. At the end it restores the old umask.